The binary corruption tests have grown past what they need to pin down. Two of them re-run the reader thousands of times: one cuts a rich document at hundreds of lengths and also checks exact messages that depend on that document's byte layout, and one sets every byte of the small triangle file to five values. What each covers is already held by the truncation test of the small file and by the targeted field tests. I want the suite trimmed to those precise cases so that it stays quick to run and does not break when the rich sample document changes.

Right now this file holds two broad sweeps. The first serialises MakeRichDocument and cuts it at every length below 600, then every 37 bytes up to the end, then at each of the last 200 lengths. For each cut it asserts kLoadFailed and a non-empty reason. It also pins two messages: the one for a cut at 400 bytes, about the 6 faces of solid 0, and the one for a cut at 700, inside face 1. The second sweep walks every byte of BuildTriangleFile's output and tries 0x00, 0x01, 0x7f, 0x80 and 0xff there. It requires that every failure carries a reason and that at least one failure occurs.

Both sweeps overlap tests that stay. EveryTruncationOfASmallFileFailsWithAReason already cuts a complete file at each length and checks the reason for a cut inside the display settings. The field-by-field tests already set counts, sizes and indices to values the file cannot hold and check the exact message for each. The rich-file message checks hold byte offsets that only fit the current MakeRichDocument, so any change to that sample breaks them even when the reader is right. The fuzz loop says nothing precise: any result passes it, so long as a failure has a reason.

So I drop both tests outright. I don't shrink their loops, because a thinner sweep keeps the same weak assertions and the same tie to the sample's layout. The small-file truncation test stays, along with the test of corners outside every edge and broken texture streams. The failure-reason guarantee stays covered wherever a specific corruption is built. The sibling reader and texture test files are being trimmed in the same spirit, so this file follows suit.

After the removal I still need to check whether MakeRichDocument, SerializeBinaryModel or std::vector is still used in this file. If not, their includes or helpers can go, or the build may warn. The remaining tests should keep pinning the exact reasons for a truncated small file and for each named field corruption. Those are the behaviours a user sees when a file is damaged.